A top-level form can be given any size by the program, including absurd ones. When a stored or computed width or height is something like 2^31-1, the form tries to open at that size, and the toolkit may try to allocate for it. A top-level window should never be made larger than its maximum tracking size, which is what the form answers to WM_GETMINMAXINFO and by default is the screen's size. Child forms and the person's own resizing of the window should keep working as they do now.

Today ApplyTrackSizes sends WM_GETMINMAXINFO with the default maximum set to QWIDGETSIZE_MAX. It clamps the answer and passes it to the widget's setMinimumSize and setMaximumSize, so the person dragging the window is limited by what the form answers. The program's own SetBounds calls go straight to TWinControl::SetBounds with no limit at all. A width of 2^31-1, for example from a stored value, is taken as it is. Windows bounds such a size by the window's maximum tracking size, which defaults to the screen, and we don't.

I want to ask WM_GETMINMAXINFO in two places with different defaults. I'll pull the asking and the clamping into a private TrackSizes(POINT largest) that returns the sanitized MINMAXINFO: minimums no less than 0, maximums clamped between 0 and QWIDGETSIZE_MAX. ApplyTrackSizes calls it with QWIDGETSIZE_MAX on both axes, so desktop resizing keeps the toolkit's limits. A new SetBounds override on TCustomForm calls it with the screen's width and height as the default maximum. It caps the requested width and height at the answered maximums and then hands off to TWinControl::SetBounds. A form that answers a larger maximum in its handler still gets that larger maximum. I could instead reuse the widget's current maximumSize. I don't want that: the default there isn't the screen, and there might not be a peer yet when bounds are set while the form is being read.

A few edge cases. The cap only applies when Parent() is null, because embedded forms are ordinary children. If Screen()->Width() or Height() reports 0 or less, say with no screen available, I fall back to QWIDGETSIZE_MAX for that axis rather than capping the form to nothing. I only cap with std::min and don't raise sizes to the minimum, so small and negative requests go through as before. The header needs SetBounds declared as an override with a short comment, and TrackSizes declared next to ApplyTrackSizes.

Tests should check that a parentless form given a huge width and height ends up at the screen size. A form whose WM_GETMINMAXINFO handler sets a larger ptMaxTrackSize should keep the larger requested size. A parented form should not be capped. ApplyTrackSizes should still set the widget's maximum to QWIDGETSIZE_MAX when the handler leaves the default alone.